The stored-data returns backtest writes a page that shows only return figures. It says nothing about how good the predicted chances were on those same races. Users who want to judge whether the chance estimates are well calibrated at the value threshold they configured must look elsewhere, or cannot check it at all. The returns page should also report chance quality over the same date range, judged walk-forward and honouring the user's threshold.

Right now `backtestStore` builds a `ReturnsBacktest` inside `runBatchJob` by calling `backtestStoreReturns` over the dialog's date range. It then writes the page with `writeReturnsPage`, passing the backtest, `returnFigures(backtest.races)` and the shell. Nothing about chance quality is computed or handed over. I want a walk-forward quality evaluation over the same store and dates, run in the same batch job so the user sees one job with one progress display. I chain it onto the returns step with short-circuiting: only when the returns run is ok and `progress.cancelled()` is false. A cancel between the two steps then leaves `done` false and no page is written, rather than a half-filled page. I read the threshold up front through `valueThresholdOf(session_.settings())`, outside the lambda, so the job uses one fixed value.

Extending `writeReturnsPage` with a pointer to the quality result seems better than writing a second page, because the comparison belongs beside the returns. Its signature and `walkForwardQuality` live in other files and still need checking. A test should cover three things: cancelling after the returns step writes nothing, a failed quality step writes nothing, and a successful run renders the chances section with the configured threshold.